Test support has two separate ways to make a temporary folder. One is a standalone folder helper in the process helpers header. The other is built into the temporary environment, which also redirects HOME and the XDG variables. They duplicate each other, and a test cannot redirect other variables or reuse the environment's folder. There should be one temporary-folder facility, and the environment helper should save and restore any variable a test sets.

Right now TemporaryFolder lives in the process-helpers header. Its constructor calls g_dir_make_tmp with a prefix, and its destructor calls removeTree. TemporaryEnvironment repeats the same g_dir_make_tmp logic for its own root_. It keeps fixed arrays for exactly four variables (HOME and the three XDG directories) and restores them by index. I am moving TemporaryFolder into the temp_environment support files so the folder logic exists once. TemporaryEnvironment can then own its root through that class. Variable handling becomes a general set(name, optional value) that records the previous value. The destructor undoes the saved entries in reverse order, so a variable set twice ends up with its original value, and an unset value is handled too.

This header now includes support/temp_environment.hpp, which keeps existing users of TemporaryFolder compiling. The old definitions in the helpers source have to go so nothing is defined twice. A test should check that a variable that was absent before is unset again afterwards, and that the folder is removed.